The field-rule checks keep their own character-set type, a local split helper and local character tests, even though the shared string tools already offer a character set and a split function. That duplication makes the rule code drift from the rest of the project. The checks also copy and slice strings for every value, and some, such as the fee-number rule F008, run for every matching field of a file. I want the rules to use the shared string tools and to stop building temporary strings, while every rule gives exactly the same verdicts as today.

Today the rule file defines TFRegelCharSet as a std::bitset<256> in its header and fills sets on the first call of CheckF008 with MakeSet from a char list plus upper-case and digit flags. IsDigit, IsUpper and IsLower compare code units by hand, and SplitKeepEmpty wraps QString::split and drops a trailing empty piece. On top of that, many checks build substrings just to test them: F009, F015 and F013 call TLDT3::Is_num on left() or mid(); F010 and F021 pass a two-character slice to IsFRegelRegionCode; F008 copies the value and cuts six strings off it with TakeCharsInSet; F013 formats the letter with IntToStr_LZ and adds eight more characters before summing.

The shared header WStrTools.h already has TCharSet and SplitStr, so I include it in the rule header and drop the bitset alias there. The sets become constexpr: upper case, digits and an alphanumeric set built with Range and +, and F008's six sets built from them plus small literal sets. That removes MakeSet and IsLower. TakeCharsInSet keeps its purpose but now takes a TCharSet. It is declared in the header, so its callers and tests need to be updated to the new type. The bitset version treated anything above U+00FF as outside every set; I still need to check that TCharSet::Contains gives the same answer for such characters.

To stop making copies, I add a RunLength helper that measures a run of set members from a position. TakeCharsInSet uses it, and F008 uses it in place with a running position: the six lengths are compared as numbers, and "pos reaches the end" replaces "rest is empty". A DigitsAt helper checks a fixed range for digits. I pull the region ranges out into IsRegionCode on an int, so F010 and F021 can pass DigitsValue directly. IsFRegelRegionCode keeps its string form for other callers. For F021, IsDigitsOfLen on nine characters already guarantees digits. For F010, the earlier checks in the function have to guarantee that the first two characters are digits. That is probably so, but I still want to confirm it, because without it DigitsValue would read non-digits. F013 fills a ten-element array with letter/10 and letter%10 followed by eight characters. For letters 1 to 26 this matches the old two-digit zero-padded text. The weighted sum uses DigitSum, which must equal d/10 + d%10 for values up to 18.

In F012 the lens loop has already checked the piece lengths, so DigitsAt with the fixed lengths 2, 4 and 2 checks the same characters as Is_num did. The last piece becomes AllCharsInSet with the alphanumeric set. F009 and F015 know their lengths before they test, so DigitsAt cannot read out of range there.

The split replacement is where I have to be most careful. F007 and F012 count pieces, so SplitStr with false, false must keep an empty piece between two separators and drop one after the last separator, as SplitKeepEmpty did. I need to confirm that against SplitStr's definition before I rely on it. Is_num versus DigitsAt also deserves a look: if Is_num accepted anything besides ASCII digits, verdicts would shift.

Tests should pin the verdicts at the edges. For F008: empty input, more than nine characters, a trailing "-", s and l lengths that differ, more than four digits, and a lower-case letter from abcd without enough digits. For F007 and F012: an empty middle piece and a trailing separator. For F013: known check digits for letters that give one and two digits. For the region codes: the bounds of each range, including 01, 03, 04, 31, 99 and 00. TakeCharsInSet also needs a test with the new set type.